When the program is given a bad option (an unknown flag, an unknown long option, or a missing argument), it behaves as if help had been requested. It prints the usage to standard output and exits with status 0, and the parser's complaint appears separately on standard error. Scripts and callers therefore cannot tell a typo from a request for help. Explicit help (-h, --help, or an abbreviation of it) should keep printing the usage to standard output and succeed. An option error should send the parser's one-line message followed by the usage to standard error, with nothing on standard output, and exit with status 1.

Today ParseOptions has only two outcomes that matter to main: Run, or ShowUsage. Both help and parse errors come back as ShowUsage, so main returns 0 for both. The options test encodes this. It loops over help and error arguments alike, expects ShowUsage and the usage on the log stream for every case, and differs only in whether err contains "/usr/local/bin/Tolvern: ". That shared result is the root of the problem. Once the parser has collapsed an error into "show usage", main has nothing left to distinguish the two cases.

I want a third result, Refused, for option errors. On that path the parser writes its own one-line message and then the usage, both to standard error, and nothing to the log stream. main changes from checking equality with ShowUsage to checking for anything other than Run. It returns 0 for ShowUsage and 1 otherwise. I could instead have kept one result and made main inspect whether anything was written to stderr, but that couples exit status to output side effects. An explicit enum value is clearer. The change to ParseOptions itself, where the getopt error branches currently fall into the usage path, still needs a look to route output to the error stream.

The tests split in two. Help cases (-h, --help, --he, and -m -h -l) expect ShowUsage, usage on log, and empty err. Error cases are -x, -:, --bogus, --=x, a bare -p, -m --port, and -mp. They also include -x -h, which pins down that an earlier error wins over a later help request. Each expects Refused and an empty log, and the test asserts a newline exists before splitting. err must begin with the exact 24-character program prefix and, after the first line, equal the usage exactly. The program-level test changes to match: exit code 0 or 1, usage on stdout or stderr respectively, the other stream empty, and stderr never exactly the usage alone on error.